When a catalog is restored or copied into a target that holds only evaluation history, the refusal message says "holds the history of N changes of evaluations", which is clumsy and miscounts what is there. It should name the history rows plainly. There should also be a test proving that restore into such a catalog is refused and leaves the history in place.

Today CatalogCopy::refusalAsTarget counts the rows of EvaluationHistory and, when the target has no templates and no evaluations but some history, reports it with counted() using "change"/"changes". Each counted item is a row of history, not really a change, and the wording "the history of 1 change of evaluations" reads badly. I rephrase it to "holds N row(s) of evaluation history", keeping the rest of the sentence, the condition and the count exactly as they are, so only the message wording moves.

The backup test gets a case for it: a fresh catalog with a single history row appended via appendOne. I check that refusalAsTarget contains "holds 1 row of evaluation history", which pins the singular form, that CatalogBackup::restore throws KestrivoError for it, and that HistoryChain::verify still counts one row afterwards, so the refusal really leaves the history untouched. I close it before the normal restore continues.